The frequency coordination planner currently treats our own devices as the only carriers on air. Other transmitters we don't control, such as an in-ear monitor, are ignored. So a plan can put a device too close to one of them, or onto an intermodulation product that involves it. There is also no way to keep a device on the frequency it already holds while the rest are planned around it. Beyond that, when several channels are usable, the lowest one always wins even if a scan found it noisy.

The planner should respect foreign carriers and held frequencies. Among usable channels it should prefer the quietest scanned one. The plan checker should catch any plan that breaks these rules, without blaming the plan for what only foreign and held carriers do among themselves.

Today a Plan carries a Rule, a list of DeviceOptions, each with its idle channels in ascending order, and the chosen channel per device. AssignAll takes only a rule, the devices and a restart count. A greedy pass seeds a CarrierSet from nothing but the candidate universe, so spacing and two- and three-transmitter products only ever involve our own placements. check validates a finished plan on that same basis. Foreign carriers and held frequencies cannot be expressed at all, and the only tie-break between usable channels is "lowest first".

I'd rather extend Plan than thread extra parameters through every call. It will carry a named list of fixed carriers and a kHz-to-dBm map of scan levels, and DeviceOptions gets a locked flag. A Plan then doubles as the problem statement, with chosen left empty, so there is one new AssignAll overload taking a Plan. The old signature stays for existing callers. A locked device holds its one frequency as the front of its Idle list, placed whether or not that channel is idle or clear. FixedKHzOf gathers the fixed carriers plus locked frequencies, so the greedy pass and the branch-and-bound search can both seed their carrier sets from it. PreferenceOrder gives each device's idle positions sorted by level, stable so that equal levels stay lowest-first. Frequencies no scan saw get INT_MAX, so they come after every scanned one.

Edge cases need care. A locked device with an empty Idle list contributes nothing. In the greedy pass, locked devices start as done, so the step loop can run out of candidates early and must break when it finds no best device. check gains a LockMoved kind for a lock that was dropped or moved. It reports fixed carrier k as device index −1 − k. It must skip any violation made up only of fixed carriers and locked devices, since those are given and not the plan's choice. WhyNotPlaced should name the foreign carrier in its reasons, and backups must avoid it too.

Tests should pin these down. A foreign carrier at 640.000 with ours at 640.500 must push the flexible device from 641.000 to 641.500. A forced plan on 641.000 must yield a two-transmitter product whose devices are {0, −1, 1}. A lock beside a foreign carrier must stay put, with the others spaced from both and check still empty. Moving or dropping the lock must be caught.